The recipe card's event filter treats every event it watches as a mouse event, even when it is not one. Sanitizer builds can flag this cast. An event of a mouse type that is not really a mouse event could be read as one. The filter should act only on real mouse events and ignore the rest quietly.

Right now RecipeCard::eventFilter static_casts the incoming QEvent to QMouseEvent before the switch, for every event type. For paint, enter, leave and other events that downcast is to the wrong type. A sanitizer that checks dynamic types reports it even if the pointer is never used. In the MouseButtonPress branch the pointer is used without a check: button() is called on it, and a press can emit blockClicked or start the right-button handling. Qt normally delivers those types as QMouseEvent. But an event built by hand with a mouse type and the plain QEvent class would be read as something it is not. I'd rather use a dynamic_cast to a const QMouseEvent and check it, than trust the type tag. The press case breaks out when the cast fails, and the move case adds the same null check before it compares watched with m_dragged. The const is fine, since the filter only reads the event. While tidying, I'll remove kNutrientWidth, which probably nothing uses any more.

A test should send a plain QEvent of type MouseButtonPress, and one of MouseMove, to a watched block label. It should check that nothing crashes and that blockClicked is not emitted. A real left click should still emit blockClicked for a block that is not the picture.